Several test suites that drive the fake download library each carry their own copy of the same plumbing. Each one works out the script and record file paths, exports the two environment variables that point the fake library at them, writes rule files, clears the record between tests, and parses "start" and "stop" lines back out of the record. Every copy also declares its own small struct for a recorded start. The resource-page tests are one of these suites. They should use a single shared helper for this, so that a change to the fake library's file format only needs fixing in one place.

The resource-page test class holds a ProgramFolder, and in initTestCase it derives two paths from it, script.txt and record.txt. It exports them as ZORVU_FAKE_DOWNLOAD_SCRIPT and ZORVU_FAKE_DOWNLOAD_RECORD. Three private members do the rest. script() truncates the script file and writes the rules joined by newlines. starts() splits each record line on tabs and keeps the six-field "start" lines as a local Start struct. stops() collects whatever follows "stop\t". init() removes the record and writes an empty script. The download-scripted, download-retry and version-update tests have near-identical copies, some with small twists.

The cause is plain duplication, and the per-suite record types are already drifting: one is called Start, another ScriptedStart, with the same fields. The fix is to move all of this into the shared test support as a ScriptedFolder. It is a folder like ProgramFolder, built from the same ZORVU_FAKE_GO_UTIL_LIB path. It sets the environment variables itself and offers script(), starts(), stops() and reset(). I want it to be a folder type, not a loose helper function, because every suite already owns the folder and needs filePath() from it. This suite needs filePath() for payload.bin and the downloads directory, so the type has to keep that. It also has to keep isValid(), since initTestCase checks that.

For this file the edits are mechanical. The member type becomes ScriptedFolder. The path members, the environment setup and the three helpers go away. init() calls m_folder->reset(). Each call to script, starts and stops goes through m_folder, and the local Start struct is replaced by the shared ScriptedStart. That struct has to keep the fields id, url, connect, target and limit, because downloadIntoTheChosenFolder compares s[0].url and s[0].connect. ZORVU_FAKE_DOWNLOAD_FILE stays set here, because it concerns the payload and its value is specific to this suite.

Edge cases come from the suites that aren't plain. The retry tests filtered out "/trigger" starts inside their parser, so they keep a thin starts() wrapper that calls the shared one and removes those entries. The version-update tests reset with a default rule, "*\t2,0,no script", instead of an empty script, so reset() has to accept optional rules. Used without arguments, as here, it must behave like the old init: clear the record and leave an empty script. The shared parser should keep the old tolerances. A missing record yields an empty list. Only lines with exactly six tab-separated fields that start with "start" count, and stops keeps the text after the tab as-is, so "-1" still comes through for a stop before the start.

Behaviour must not move. The fake library still reads the script on each start, so calling m_folder->script() partway through a test, as downloadOutlivesItsDialog does before its trigger, has to rewrite the same file the variables point at. If the shared type built paths differently from the old ones, nothing would break as long as the variables and the writes agree. I'll check that the constructor sets the variables before startPolling() runs.

No new test is needed in this file. The existing ones act as the check: speedIsSampledFromTheDialogsCreation waiting for one start, the stop-before-start case expecting stops() to equal {"-1"} with no starts, and the chosen-folder case checking the recorded url and empty connect. If these pass unchanged, the shared helper parses and resets the same way the old code did.